Running `image info` on a path that is a FIFO or a device makes the command hang for ever, because the whole input gets read. The command should take only a regular file and refuse anything else. On refusal it should exit with the usage status and print an error that names the path.

Today CImageInfoCommand::Run opens args[0] with a QFile in read-only mode and calls readAll. The only failure it catches is an open error, which it reports together with the path and returns CliExit::Usage. A FIFO's open blocks until a writer opens it, and readAll then blocks until a writer closes it, which may never happen. A character device may never reach end of file at all. Other readers in the project are moving to CSafeFile::ReadAll, which refuses non-regular files. I'll use it here too rather than adding a QFileInfo check of my own. Here I pass an empty base folder, because the user names the file directly. I pass no size bound, probably because images can be large. The QFile include goes away.

The error text now comes from readErr, not from the path plus errorString. I need to check that CSafeFile puts the path into that message, so the output still tells the user which file failed. The test should create a FIFO named fifo.img and run `image info` on it with a timeout. It should check that the process finishes, that it exits with status 2, and that stderr contains "fifo.img". The existing damaged-file case should keep passing.